The FFT's bit-reversal reordering only has a scalar tiled path, which is slow on larger transforms. On CPUs with AVX2 we want a vectorized reordering for both single- and double-precision complex data. It must give exactly the same permutation as the existing routine and fall back cleanly where AVX2 is missing or the size is too small.

Today the TiledReversalIsBitReversal test fills a float and a double complex buffer with index-tagged values and runs zqvcBitRevTiled and zqvzBitRevTiled on them. It then checks every slot against zqvBitRev. It never checks z[k].im, so a double-precision routine that scrambled the imaginary halves would pass. I am adding zqvcBitRevAvx and zqvzBitRevAvx. They swap 4 x 4 tiles of 8- or 16-byte elements and transpose them in registers. The tile count is 1 << (order - 4), so they need order of at least 4. The real core is rev2 on the two outer bits and revNext on the middle bits, with self-paired middle indices handled in place. I keep the tiled version rather than replacing it, because it stays the fallback without AVX2 and for small orders.

For the test, I copy the inputs before the tiled calls and run the AVX routines on the copies only when order >= 4 and zqvHasAvx2(). Both results are checked against zqvBitRev for every k, on both real and imaginary parts, with the missing z[k].im check added for the tiled path too. Values are only moved, never computed on, so exact equality is right. Wiring the new routines into the FFT dispatch probably still needs a look.